A Cholesky-structured covariance matrix that spans several intercept-and-slope pairs, such as two or three random regressions on a far-off covariate, is handled differently from the single-pair case. Its pivots are reported from the factors in the user's frame rather than from the centred counterpart's factors. Its starting factors are also taken exactly as the user gave them. A multiplier that is zero in the centred frame comes back as a tiny rounding residue and is treated as a genuine start value. These matrices should report their pivots, and start, as their centred counterparts would, just as the two-by-two pair case already does.

Today `pivots_read` takes the diagonal of the packed factors in `wk`. It only looks at the centred counterpart when the matrix is order 2 and `a.centred` is set. In that case it walks the records with `b.cholesky` whose smaller of `k11`/`k22` equals `c.p` and replaces `d[1]` and `d[2]` with the centred factors. Any larger matrix, say order 4 or 6 covering two or three pairs, returns as soon as `c.d != 2`. It reports the user-frame pivots. For a covariate centred far from zero, these are dominated by the intercept–slope coupling and say little about positive definiteness in a well-conditioned frame.

The multi-pair records already exist. They are recognised by `lumexa::whole_factors(b)` together with `b.first` and `b.order`. The frame is described by `b.slope_first`, `b.c` and `b.s`, which build a `centred_frame::PairsFrame`. I plan to add a pass before the order-2 check. For each matching whole-factors record with `b.first == c.p` and `b.order == c.d`, it gathers the d(d+1)/2 packed factors and maps them through `factors_through`. It then overwrites each pivot with the centred diagonal entry at `pk(i,i)`, but only if that entry is finite. That way a bad mapping leaves the user-frame value in place and never leaves a NaN. The existing order-2 loop stays as it is after an early return for `c.d != 2`, so the two-by-two behaviour is unchanged. I keep the two paths apart rather than folding pairs into the general path. The order-2 records use `k11`/`k22` and `frame_of`, which is a different record shape, and merging them would risk changing established results.

The start is the other half. Before building the Cholesky working values in `form_cholesky`, I want the factors in `wk` moved into the centred frame. I check each below-diagonal multiplier there. If its size, scaled by the square root of its own column's pivot, is at most 1e-8 times the square root of the centred matrix's diagonal element in that row, it is a residue of zero. I set such a multiplier to `kZeroStart`, as a zero start would be treated in the centred frame, and map the factors back through `inverse(frame)` into `wk`. The comparison uses `matrix_of_factors` for the centred diagonal, so the threshold is relative to scale.

This must not run when analytic factor derivatives are in use, so I guard it with `c.entry(se::kFactorAnalytic) == 0`. I also skip it entirely if any of the d(d+1)/2 parameters from `c.p` onward has constraint `kConOutside`, because fixed or outside parameters should keep the user's exact values. If `factor_maps` fails, for example because the factors are not invertible in that frame, I leave `wk` untouched. I call it after the " GV LD" print so the printout still shows what the user supplied.

Elsewhere, the working-variable code gets the matching pieces. `pairs_inverse_frame` has to respect `slope_first`. A `factors_block` lookup and a factors-frame column builder are needed so the AI columns are those of the centred factors. The congruence helpers are generalised beyond 4x4 for orders up to 6. Whether every caller passes `centred` consistently still needs a look.

Tests should pin down several things. The pivots of an order-4 and an order-6 pair matrix should equal the centred factors' diagonal, including with slopes first and with a negative centre. A zero centred multiplier should start at `kZeroStart` after the round trip while nonzero ones are unchanged. An order-2 pair should behave exactly as before. Records at another order or another first parameter must not match.